Code that must run a callback on the user-interface thread is scattered. The download helpers keep their own blocking helper, the radio stream worker has a private copy with slightly different behaviour, and the audio file stream calls Qt's queued invocation by hand. The database update thread borrows the download helper. I want one shared way to do this so all callers behave the same and the download code stops serving as a general utility.

Right now the database update thread reports its state, its conversion progress and its final result through SynchronizeWithMainThread. That function lives in the download utilities and is declared in their header. It runs the action at once when already on the main thread or when no application object exists. Otherwise it makes a blocking queued call on the application object. The radio stream unit has its own RunOnMainThread and PostToMainThread, and its IsMainThread dereferences QCoreApplication::instance() without a null check. So the copies differ in an edge case. The cause is plain duplication, not a bug in any one caller.

Moving SynchronizeWithMainThread into a more neutral header would keep a download-flavoured name. Instead I am putting a RunOnMainThread/PostToMainThread pair in platform/messages/TMainThread.h and pointing every caller at it. For this thread that means including the header and swapping the three calls. The blocking semantics stay, so FOnSetState, FOnProgress and FOnDBUpdateEnd still run on the main thread while the worker waits. The old caveat still applies: the main thread must not be waiting on this worker meanwhile. The shared version should probably keep the no-application fallback. A test should pin down three things: a call made on the main thread runs inline; a call from a worker thread runs on the main thread and returns only after it has run; and a call with no application object does not crash.